The pacing tests and the run-menu GUI test both check what Pause, Step, Step Sweep and Resume do to a held run. That behaviour should be checked in one place, through the real menu. The pacing tests should keep only what is theirs: a held run that Stop, Quit or the ant window's end button releases at once, with exactly one trial let through. The GUI test should also confirm that Step pressed during a run pauses it. Both files' comments should describe only what their tests actually check.

The pacing file has a test, AHeldRunGoesOnlyAsFarAsTheUserLetsIt, that starts a square run and pauses it with RunControl::step. It then scripts four holds through the waiter: step, stepSweep, two steps, and togglePause. It expects 1, 61×61, 2 and then 0 trials. The GUI test PauseHoldsTheRunAndStepLetsOneTrialOrOneSweepGo already walks a paused run through Step and Step Sweep from the menu and records the counts it sees. The two tests overlap. The GUI one goes through the menu items a user actually triggers, so I keep that one and drop the pacing version. So the pacing file's header comment no longer claims Step and Resume.

The one thing the pacing test covered and the GUI test does not is "a step during a run pauses it". The GUI test currently opens its hold by triggering "Pause". I have it trigger "Step" instead, with a comment saying so, so the menu path covers that behaviour. Its opening comment also says the picture shows the k − 1 trials before the held one. As far as I can tell it checks the counter, not the picture, so I trim the comment to what is asserted.

The release test is a parameterised suite over a Release struct, with a PrintTo and a name generator. That is a lot of scaffolding for three one-line actions: Command2 (Stop), Quit, and Form1's Command3. It also shares one Paced fixture per instance. I am turning it into a single plain test that loops over an array of std::function actions. Each iteration builds its own HeadlessProgram and ScriptedWaiter and opens its own RunStack scope. It marks the state Running, pauses the pace, and calls pace().pace(program, waiter) directly, so no release can leave state behind for the next. Going without the fixture means I do not rely on its run() and service() helpers. I mirror them only as far as the loop needs.

I am not keeping the check that the pace is still paused after the release. The test is about the hold ending at once, and whether the pause flag outlives a Stop or Quit is probably better left unpinned here. I should still look at what the program does with it before deciding it needs coverage somewhere.

So the surviving test should pin down two things for each of the three actions: pace returns exactly 1 trial, meaning the in-flight trial completes and the loop ends, and the waiter records exactly one hold. Because the loop reports no per-action name, a failure will show only the iteration's expectations. That is acceptable for three cases, but I could add a SCOPED_TRACE if it proves awkward. I also need to check that RunControl is still used elsewhere in this file before removing any include, and that the Paced fixture still has users: the overrun-frame test still uses it.